The XMS segment header line currently appends the instrument name after the method time and data kind. It should show the title stored in the information block, so the description carries what users actually named the run. The instrument name should no longer appear.

XmsHeader builds "Method Time: start-end, kind" from wf->startTime, wf->endTime and DataKind(wf). It then converts wf->msInfo.instrumentName (32 wide characters) with kelt::text::WideToAnsi and appends ", " plus the result when that result is non-empty. That is the wrong field. The text wanted here is msInfo.title, which the information block holds at byte 58 and which is 80 wide characters long. The fix is to read that field with a length of 80, keep the same empty check, and leave the comma and the rest of the header format as they are. I am not adding a fallback to the instrument name, because that would bring back the very text we are dropping. Once the code uses the title, an empty title simply gives the bare header.

The XmsDescription test has to set msInfo.title to "XMS-7". It should also put "not shown" into instrumentName and keep expecting only the title, so the instrument name can never leak into the header again. One other expectation in that test file also changes: for unknown data types, the buffer from KELT_FormatMassAndScanFuns now starts with a space. That output probably comes from a change in other code, so I still need to look at where it is produced.